The shared-file view tests cannot build or run on Windows. They include sys/wait.h and check on the other seat process with waitpid, WNOHANG and the WIFEXITED/WEXITSTATUS macros, none of which exist there. Two tests are affected: the one that reads records another seat appends, and the one that checks opens never fail while another seat appends. Both should run unchanged on POSIX and Windows and keep their meaning. They poll until the other seat has ended, then require that it exited with code 0.

Both tests start another seat with jtest::StartSeat and loop until it has ended, doing reads or opens on every pass. The loop currently polls with waitpid(seat, &status, WNOHANG). Once the seat has ended, the test checks the raw status with WIFEXITED and WEXITSTATUS. That ties the file to POSIX process handling, and it is the only reason the file includes sys/wait.h. The Windows port needs a polling check that hides the platform. One other test file touched by this work gets the same helper, jtest::SeatEnded(pid, &code), which answers whether the seat is done and, if it is, stores its exit code. Using that one helper everywhere is better than putting #ifdef _WIN32 blocks in each test.

Each test's code variable starts at -1, and the final assertion becomes ASSERT_EQ or EXPECT_EQ of code against 0. If the loop stops without a code ever being filled in, the check fails instead of passing by accident. The records test keeps its shape. The done flag is set first, then the test reads one more time, so the records written just before the seat ended are still checked. The opens test keeps its loop condition, only inverted through the helper.

I need to confirm how SeatEnded reports a seat killed by a signal, which the old WIFEXITED check treated as a failure. It must leave a code other than 0, probably -1, so that case still fails. Nothing else in this file depends on sys/wait.h, so the include can go. The tests themselves are the proof: they should build and pass on both platforms and still fail when the seat exits with a nonzero code.